The remap end-to-end test fixture no longer builds. It still asks the emulated images module for the demo GDP spec, but that accessor has been renamed elsewhere. The fixture should write its GDP.bin from the current demo GDP description so the test compiles and runs again.

In its setup, RemapE2e creates a per-process temp folder and points the program folder at it. It then writes GDP.bin through test_support::WriteGdpImage, passing emu::images::DemoGdpSpec(). The demo GDP accessor in the images module is probably now DemoGdpPlan, and the old name is gone, so this call site breaks. The fix is to call DemoGdpPlan() instead. The rest of the setup stays as it is: the over-ratio BadBlocks string built in the loop and the EmulatedDrives construction from kFlash plus kBad and that over-ratio string.

I still need to check that WriteGdpImage accepts whatever type DemoGdpPlan returns. If that type changed along with the name, the helper's signature needs a look too. I should also grep for any other DemoGdpSpec callers in the tests. No new assertion is needed. The existing remap tests should pass unchanged against the same demo image content.